Each step of a run asks the single-depth point solver for strains at several damage depths, one call after another, and every call that the recent-solutions cache does not already hold is solved on one thread. Those solves dominate the step, and they are independent of each other. Callers need a way to hand over all of a step's single-depth calls at once and have the missing ones solved ahead on several worker threads. Each later RESPPOINT call must then give exactly the same bits, and the same failure if any, as if it had been solved at that moment.

Today RESPPOINT does everything itself. It checks the limits, builds a key and tries the recent-solutions cache. On a miss it trims the run caches and solves, writing each point's strain straight into REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Remember then copies those globals into the cache, which keeps the last 16 solutions. The walk options for each depth ratio come from WalkAt, and with run caches on, that call can hand back a shared cache entry. None of this can run on more than one thread: the output goes to globals, and nothing locks the cache entries.

I want to split the solve into its own function that takes output arrays and a callback giving the walk options for a ratio. RESPPOINT keeps its checks, key, recall, trim and remember around that function, and passes the globals plus a callback that just wraps WalkAt, so its results and behaviour do not change. Remember gets explicit strain arrays instead of reading the globals.

The batch function, SolveSingleDepthsAhead, then runs that same solve through RunJobs from the worker pool. Running the same code is how I get identical bits. A separate parallel solver would drift. For thread safety, a mutex guards the lookup of run-cache entries, which is brief. The callback then locks the returned entry's own busy mutex and hands that lock out together with the walk options. Because the solver only uses the returned options inside the full expression of the IntegrateResponses call, the temporary keeps the entry locked for exactly that integration. Two jobs on different ratios can then proceed side by side. The top-layer half-space term should also go through the walk options and its cache, so that its lookup falls under the same held entry. That needs a look in the integration code. Cloning the caches per thread would be the other option, but it wastes memory and gives up the shared warm entries.

Several edge cases matter. Without run caches there is nowhere to keep results, so the function does nothing. Calls that RESPPOINT would refuse on size are skipped, and calls that throw during input checks or solving are caught and dropped, so RESPPOINT meets the same failure itself later. A call already held, or a duplicate within the batch, is skipped; for that I need a Holds query on the cache. The key is built with nDepth 1, as RESPPOINT builds it for one evaluation. The batch is capped at kKept entries, which has to become public, so that it cannot evict its own solutions. TrimRunCaches runs once before the jobs rather than per job. Remembering happens afterwards on the calling thread, in batch order, so the cache itself needs no lock.

Elsewhere, the header has to declare a plain struct holding one call's arguments. The layers are owned vectors, while points and loads are borrowed pointers that must outlive the call. The file also needs to include worker_pool.h, and the mutex and functional headers.

The test should solve a reference list with the straightforward solver, including depths near the surface, a deep one and a repeated ask. After clearing the caches, it runs the batch on 1 thread, 3 threads and every core, then asks each call again. Each answer must match the reference bit for bit, and error messages must match too. Prefilling the globals with a sentinel catches a cached answer that fails to restore all points.